The RequestName call in the RecordingFileManager constructor wraps its arguments in a way that does not match the project's formatter. The task is to reformat that call so it passes the formatting check and stays consistent, with no change in behaviour.

The constructor calls g_dbus_connection_call_sync on connection_ to ask org.freedesktop.DBus for the name org.freedesktop.FileManager1. The call takes a (su) variant, expects a (u) reply, passes G_DBUS_CALL_FLAGS_NONE and a -1 timeout, then unrefs the reply. Its argument list is split so that G_DBUS_CALL_FLAGS_NONE sits at the end of one line and -1 starts the next. That is probably not where the project's formatter would break it, so a formatting check probably flags this file.

The fix is whitespace only. I move the wrap point so G_VARIANT_TYPE("(u)") ends the variant line and the flags, timeout and the two nullptr arguments go together on the next line. The arguments, their order, and the g_variant_unref of the reply stay exactly the same. That means no behaviour test is needed. The check that counts is that the formatter now leaves this file untouched, and whether other files need the same treatment still needs a look.